The kill-during-write tests start kestrel-cli and kill it at random moments many times. There is one case for `convert` writing a single layout and one for exporting a set. Both writes go through the same pending-file path that a saved layout takes, and a failed single write is already checked in the model tests. The `convert` case therefore adds run time without adding coverage. The suite should keep only the export-set case, and its description should say plainly what it covers and why that is enough.

The `convert` test writes a large document as input and a small one as the existing output. It records the old bytes and times one full run. It then restores the old bytes `kKills` times and kills the CLI after a random number of microseconds up to that duration. After each kill it asserts that the file is exactly the old or the new bytes. It also expects at least one kill to land before the rename, and at the end it checks that `leftovers` finds nothing in the directory. The export test asserts the same thing for a whole folder of files. A folder is the harder case, because the set must be all old or all new. Each file in that set goes through the same pending-file write as a single layout.

So I drop the single-file case and keep the set case, not the other way round. The set case checks the single-file property for every member and also checks that the set stays consistent. What a failed single write leaves behind is checked more cheaply in the model tests, and I should confirm that coverage is still there.

The header comment still talks about "saves or exports" and "the previous file (or set)". It needs rewording to cover only exports and to say why single files need no separate kill test. The note about a temporary that survives a kill between naming and renaming still applies: the next write removes it, and the export test's final `leftovers` check pins that down. I also need to check whether `largeDocument`, `sampleDocument` or `writeBytes` are now used only by the deleted test. If so they would become unused helpers, and any that are left unused should go.